The socket interface header defines its own copies of WinSock types: handles, the address buffer, event bits, error codes and linger. These duplicate the binding's definitions and can drift from them. The socket code should use the binding's shared definitions so there is one source of truth.

Today the socket interface header declares its own TSocket, kInvalidSocket, a TSockAddrBuffer union exposing a bare uint16 Family, the kFd event bits, the kWsa error codes, TLinger, and the exception types. I want the socket code to include lcWinSockBase.h and take all of these from the binding, keeping only the WinSock option levels and names locally. The binding's address buffer probably exposes the family through a sockaddr member, Addr.sa_family, rather than a Family field. So Listen and Connect in the socket implementation must read FSockAddr.Addr.sa_family before calling api.Socket. The fake API's SetVarSin in the tests also has to write addr.Addr.sa_family.

The unused kFamilyUnspecified constant goes away. I should check that kFdRead and the other event bits, the error codes and kInvalidSocket in the binding have the same names and values. The mask comments, such as 51, 59 and 8, depend on those values. A test should confirm that after SetVarSin the family passed to Socket is still 2 in both the Listen and Connect paths.